When flashupdate-cli runs an update, it sends its trace, firmware data lines included, to whatever process is listening on the trace channel's socket name. If another user started a traceview, or anything else, serving that name first, for example in a shared directory like /tmp, that user receives our whole run. The updater should only hand its trace to a viewer run by the same user. Otherwise it should send nothing. The update itself must still succeed either way, and a viewer of the same user must keep working as it does today.

Right now CSocketTraceTransport connects to the channel's socket and starts writing as soon as the connect succeeds. The only reason it closes the descriptor and returns false is a failed connect. Whoever owns the listening end is never checked. The socket lives under a temporary directory that is usually writable by everyone, so another account can bind the name before our user's viewer does, and every line of the run goes to that account.

I want the check to use the credentials the kernel recorded for the listener, not anything about the path. I could stat the socket file and compare its owner, but that tells me who created the file, not who is serving it. It also leaves a gap between the stat and the connect. SO_PEERCRED on the connected descriptor gives the uid the listener had when it called listen, and that is exactly "who serves this socket". So after a successful connect I add ServedByThisUser(fd). It compares peer.uid with geteuid() and treats a failed getsockopt as not ours. On a mismatch I close the descriptor and return false, the same path as a failed connect. The updater then behaves as if no viewer were present, which the existing callers probably already tolerate, though I should confirm that a false return is never turned into an error.

Edge cases: the updater often runs as root. Root's euid 0 will not match a viewer started as nobody, so root's trace also goes nowhere, and that is what I want. A same-user viewer keeps matching. The comparison is against the effective uid, which is the identity the updater is acting as.

The test goes next to the existing end-to-end one. Starting a process as another user needs root, so it skips when OtherUserForTests gives nothing. It makes a world-writable sticky tmp directory so nobody can place its socket there, and points the channel at it with ScopedTmpDir, which probably sets the temp location for child processes. It spawns traceview as nobody with stdout and stderr going to a screen file, and waits for "traceview: serving". It then runs plcsim and a real flashupdate-cli update. The test pins down two things: the update still exits 0, and after SIGTERM and a reap, the screen file contains no "CompareCPUID" line. That needs fcntl, signal and unistd, plus the ChildProcess and Scratch support headers.